When a flag parameter gets something other than a bool or numpy.bool_, the TypeError names the offending type by reading a field straight off the type object. Get that name through the public type-name API instead, so the message stays correct without depending on the type struct's layout.

Today `flag` accepts a bool or a numpy bool and otherwise formats `texts::flag_type` with `Py_TYPE(value)->tp_name` through a `%s`. That reaches into `PyTypeObject`, which is probably something we want to avoid, e.g. to keep to the limited API where the struct is opaque. `tp_name` also varies: for static types it can carry a dotted module prefix, while for heap types it is the bare name. I will call `PyType_GetName` instead, wrap the new reference in a `PyRef` through `checked` so that a failure throws `Raised`, and switch the placeholder in `flag_type` from `%s` to `%U`, since that text now gets a str object. The reference has to stay alive until `PyErr_Format` has run, and holding it in a local does that.

The visible message can change for types whose `tp_name` is qualified, so a test should pass a float and a numpy float as a flag and check the TypeError text, including the parameter name. I will also reflow the `main_thread` lookup in `prepare_numpy`. That is layout only.